The result files of a run are created as soon as the start-up input checks pass. A run that then stops anywhere in its first frequency has already rewritten output.log and output_result.dat, so the earlier run's results are lost for nothing. A field-only job whose output_result_saved.dat is missing is also handled badly: an empty file appears in the folder and the run then stops on it.

The folder should stay exactly as it was until the first frequency's results are written. Every line meant for output.log and output_result.dat before that point should still reach those files, in order. A missing saved file should stop the run with a clear message and create nothing.

Today `open_output_files(files, npanels)` creates every result file, including the panels file when `npanels >= 2`. When `saved_results_missing` is set, it also creates an empty output_result_saved.dat and opens it, so that the later scan for its first table stops the run. Only log lines are held before creation, in `held_log`. `write_result` writes straight into `output_result`, so a line written before the file exists never reaches it. That is the real obstacle to creating the files later: the header written by `write_all` for the first frequency would be lost from output_result.dat.

I'll add a second buffer, `held_result`, and send `write_result` to it until `result_files_created` reports the file open. When the files are created, both buffers are flushed into their files and then cleared. `create_result_files` will be called where the first frequency's results are written, which is probably far from where npanels is known. So the panel count becomes a flag, `panels_file_due`, set on `RunFiles` while input.dat is read, not a parameter. I'll drop the empty-saved-file trick entirely. The field-only job opens the saved file itself while reading input and stops with a message. The message differs depending on whether the file exists but cannot be opened or is absent. This way nothing is written to the folder on that path, which fits the goal better than keeping the trick and merely moving it later.

Callers of the old function need a look. The test should pin down several things. Console output appears immediately. Before creation, output.log and output_result.dat keep their earlier content and no plot file exists. `result_files_created` flips from false to true at creation. After creation, output.log holds the lines in the order they were written, and output_result.dat holds the held header followed by later tables. The panels file appears only when due, and a default `RunFiles` creates none.